When a simulation run is still writing output, a field's maxrec is fixed at construction. Picking up newly finished records means rebuilding the field. For fields built from other fields, any refreshed count has to stay within what every input actually has. Fields should be able to recount their complete records in place.

Right now maxrec comes from the reader when the field is set up. Composite fields such as MD_heatfluxVAField and MD_pCVField (through limit_maxrec) take the minimum of their inputs' maxrec at that moment, and then they never update it. The reader base is getting a virtual refresh. Sources that grow recount their complete records and sources that do not keep their count. A field needs to call that. It also needs to know which fields it depends on, because a derived field's Raw is only one of its sources.

I'll add Field::refresh(), which takes the reader's refreshed count, or the current maxrec if there is no Raw. It then takes the minimum of that and each registered input's own refresh, so a chain of derived fields refreshes all the way down. Inputs are registered through count_records_with. That keeps raw pointers in a private record_inputs_, skipping the field itself and duplicates. The inputs must outlive the field; here they are held by shared_ptr members. Because the registration needs non-const fields, the const-pointer loops and inherit_from's signature lose const.

Tests should cover three cases. First, a composite field ends up at the smallest refreshed input count. Second, a field with no Raw and no inputs keeps its maxrec. Third, KOVField follows both its MD and CFD inputs.